The emulator's --device option only accepts a name that exactly matches its device table. It turns away names that appear in the programming library's menus, such as a generic serial EEPROM entry like "24(AA,LC)256" or a low-voltage entry like "pic16f877a(lvp)", even though these are parts it can already emulate. It should start with the matching part for such names. It should keep refusing families it has no target for, such as PIC17C, and should say why.

Today FindDeviceModel compares the name case-insensitively against kDeviceModels and then tries the serial flash lookup. Anything else returns nullptr, and the program refuses it. Menu names carry decorations the table does not use. One is a trailing "(LVP)", which means the same part entered at low voltage. Another is a bracketed list of grades such as "24(AA,LC)256", which names the generic part of that size, 24xx256 in the facts. Adding table rows for every decorated spelling would duplicate models. So I keep the exact match as a helper and fall back in order. First I strip a case-insensitive "(LVP)" suffix and retry. Then I map "24(" letters and commas ")" digits to "24xx" plus the digits. Each fallback goes through the exact match again, so it can only land on a part that already exists.

Unknown names still fail. I also want a reason for the refusal, so DeviceRefusal names the cause: PIC17C core not emulated, MCP250xx configuration memory not emulated, or not in the device facts. The program's error path probably needs to print it, and I still need to check that.

The program tests should pin three menu names: dsPIC33FJ256GP710, 24(AA,LC)256 and pic16f877a(lvp). Each should start and print "target dsPIC33FJ256GP710", "target 24xx256" and "target PIC16F877A", with the slave path still printed first. PIC17C756 joins the refusal cases, because it must not start.